When a caller replies to a case, the reply goes through several steps: re-open, notify the technicians, attach the mail, escalate, and close on request. Each step looks the case up by its number again, and attaching the mail does so several more times. A new case made from incoming mail is also looked up again right after it is created. This is wasted work on every monitored mail. It also leaves room for the steps to act on different copies of the case. The case should be found once and used by every step. It should be found again only when a re-open has moved it.

Today ProcessCallerReply calls ReopenCaseOnReply, NotifyTechnicianWhenCallerReplies, AddEmailToCase, EscalateCaseOnReply and CloseCaseOnRequest, all with just the number. Each one calls GetCaseItemFromID on its own. AddEmailToCase adds more lookups. SetPrefixCodeFromCaseID finds the case to produce the prefix and entry ID. AddEmailLogEntry(case_number, …) finds it again, and so does AddToConsolidatedConversation(case_number, …). One reply therefore searches for the same case item many times. In ProcessIncomingItem the new-case path does the same: CreateCase holds the freshly saved case item, but it only hands back an entry ID, so AddEmailToCase has to find the case by number again.

The fix is to look the case up once and pass the item along. I move the bodies of the four reply steps into helpers in an anonymous namespace that take a std::shared_ptr<host::Item>. I keep the number-taking public functions as thin wrappers that do one lookup and delegate, so other callers see no change. Re-opening is the one step that cannot just reuse the handle. It moves the case out of the Resolved folder, and the code needs the case as it now sits in Ongoing. So ReopenOnReply takes the handle and returns one. It returns the same item when nothing was re-opened, and a fresh GetCaseItemFromID result after ReOpenCase. The later steps use whatever it returns.

AddEmailToCase gets a trailing case_item parameter, defaulting to nullptr. When the caller passes nothing, it falls back to looking up by number, so existing callers keep working. The entry ID then comes from case_item->EntryID(), and the prefix from SetPrefixCodeFromCaseItem. I still need to check that this gives the same prefix SetPrefixCodeFromCaseID gave. The log entry and the consolidated conversation need item-taking overloads of AddEmailLogEntry and AddToConsolidatedConversation. The number versions become wrappers over them, so there is one real implementation each. For the new-case path, CreateCase's out parameter changes from an entry-ID string to the case item itself. ProcessIncomingItem passes that item straight into AddEmailToCase. I need to look for any other caller that used the old entry_id out parameter.

Edge cases mostly keep today's behaviour. If no case exists for the number, the handle is null and every step returns early, as the number-based lookups did when they found nothing. AddEmailToCase then uses an empty entry ID and an empty prefix and skips the log entry and the conversation. EscalateOnReply now checks for a missing status setting and a missing handle in one condition. If the lookup after a re-open finds nothing, the remaining steps get null and do nothing. The handle is also captured by reference inside the Trap in ReopenOnReply. If ReOpenCase fails partway, the reassignment never runs and the old handle is kept. How the later steps behave on that handle needs a look.

One ordering detail matters. NotifyOnReply marks the case unread and saves it, and the AddEmailLogEntry overload also marks it unread and saves. Both now work on the same shared item instead of separate copies. That should be fine, but the save sequence is worth watching. The header comments for ProcessCallerReply, AddEmailToCase, AddToConsolidatedConversation and CreateCase need updating to describe the carried item.

A test should pin down that a reply to an open case leads to a single GetCaseItemFromID call. A reply to a resolved case should lead to exactly one more call after the re-open, and escalation, closing and the log entry should land on the item from Ongoing. It should also check that the new-case path attaches the mail without looking the case up again. AddEmailToCase without a case item should still find the case by number. A reply for a number with no case should return false without side effects on any case.